Two jobs can write the same output file at once, whether from the window and the command line or from two windows. When that happens they corrupt the file, its log and its checkpoint. A second job aimed at a file that is already in use should be refused before it touches anything the first job owns. An output path that is a symbolic link should also be refused, because the job would then write wherever the link points.

Today a start goes from MakeJobRequest straight to CheckResume and then, for a fresh run, to ClearOutput. Nothing stops a second process that picks the same path: it can read and remove the checkpoint, delete the file and open its own log. ClearOutput only guards against folders. It checks exists, which follows links, and then is_directory on symlink_status. A link to a file is therefore removed, and a dangling link counts as absent, so the next create writes through it. The job's log already supports locking through TJobLog. So the claim should be that log, taken with Claim() and kept in the request as a shared pointer. The journal then uses the claimed log by reference instead of opening its own. This gives a claim that holds across processes without adding a separate lock file. ClaimOutput has to run right after MakeJobRequest and before CheckResume, both in the GUI's btnActionClick and in the CLI. Otherwise the resume check would read or remove the other job's checkpoint.

For links, ClearOutput should refuse them first with a new OutputIsLinkMessage, and the GUI should refuse them before the replace question. CheckResume should test the checkpoint with symlink_status, so a dangling link is not treated as "no checkpoint". The CLI probably needs to create the file without following links. Tests should cover: a second claim on the same path is refused with the log's refusal text and the first job is left untouched; a link, dangling or not, is refused and never deleted; a folder is still refused.